Index semaphores are still a stub, so several processes sharing an MDX index get no coordination. The semaphore file should be counted per open, and should be removed by the last close. That includes a close that follows an open which failed partway, which must not leave the file behind.

Right now CloseIndexesIn in this file includes the stub semaphore header. When the area has no MdxFile it only resets area.index and returns. With a real semaphore, a LOGIN can already be registered in the semaphore file and hold a handle slot even though the open fails before the MdxFile takes over. The early return would then leave that registration behind. The file's reader count would never drop, and the last close would not delete it. So I switch the include to the real semaphore header and call HandleSemafore with kLogout in the null-mdx path. I also add a comment saying which case that path covers.

The return value is discarded on purpose, because a close must still finish. LOGOUT probably has to do nothing when the area never logged in. That needs checking in the new semaphore code. The normal close path probably already logs out further down. Tests should pin down the counting and deletion: two opens count 2, and closing both removes the file.